Rows written as BAR:BEAT in the timeline source only line up with a song at 150 BPM in 4/4, where a beat is 8 rows. The new track is at 128 BPM, so a key at "4:0" lands on the wrong picture. A source should be able to open with `tempo BPM [BEATS_PER_BAR]`, decimal BPM allowed, and BAR:BEAT rows should follow it. Plain row numbers must stay as they are. Named `mark NAME ROW` lines for the editor are also wanted. Marks must never change the compiled track files, and bad tempo or mark lines must be reported with their line number.

Today the parser turns BAR:BEAT into rows on a fixed grid of 8 rows a beat and 4 beats a bar. I want the source with no tempo line to mean that grid exactly, and the source with `tempo 150 4` to mean it too, so existing files compile to the same bytes. Rows per beat then come from the tempo: 8 × 150 / BPM, which gives 9.375 at 128 BPM. A beat's row is that product rounded, with a half rounding up, so beat 4 at 128 is row 38 and not 37. Rounding to nearest, not truncating, keeps keys as close as possible to the music. Plain rows such as 100 never pass through the tempo.

Because beats no longer fall on whole rows, the writer has to decide when it can show a row as BAR:BEAT. I will have `format_row` write BAR:BEAT only when the row is exactly some beat's rounded row, and write the plain number otherwise. At 128, 38 prints as "1:0" and 37 prints as "37". Negative rows stay plain. The property to test is a round trip: every row from -50 to 3000, written and then parsed, gives the same row. I will run it at the default tempo, at 128, at 133.7 in 7, and at 1200 in 1, where a beat is a single row. The reverse helpers (the beat at a row, and the bar and beat) need floor semantics for negatives, so row -1 is beat -1, which is the last beat of bar -1.

Range handling matters at the extremes. BPM must be 10 to 1200, and nan or 1e999 must be rejected with the same "out of range" message, not accepted by a plain comparison. Beats per bar must be a whole number from 1 to 32. The beat part of BAR:BEAT must be below beats per bar, and the error should name the allowed range. A huge bar at 10 BPM overflows 32-bit rows. The helper that computes a beat's row clamps to INT32_MAX, while the parser reports "row out of range" for such a bar instead of silently clamping.

Order rules keep this unambiguous. There can be only one tempo line, and a second one names the line of the first. The tempo line must come before the first `track` or `mark` line, because rows before it would otherwise have been read at the wrong tempo. Marks can appear anywhere, even inside a section, without ending that section. They are kept sorted by row, with ties in source order, and each records its line. They are not compiled: I will check that removing every mark line leaves all twelve track files byte-identical.

The key editor's rewrite needs to know where each section and key line stands, so the parse should record the line number and byte offset of each `track` line and of each key. The editor should then trust those positions instead of re-splitting lines itself. For that, the parser must accept a leading byte-order mark, which lets the editor test stop stripping it. A shared word splitter should treat every blank character, including \v and \f, as a separator and drop comments and line ends, so the parser and the editor can never disagree about words.

While doing this I am also changing how the compile step reports a failed file replacement: the message becomes "cannot replace X: reason", and the all-or-none test has to expect that. The compile code that produces the message still needs a look to confirm the wording matches.